The rule for what counts as a URL scheme (a letter, then letters, digits, "+", "-" or ".", ending at the first ":") is written out twice: once in the URL check and again in the code that decides whether a URL can be sent as a request. The two copies already differ slightly in how they loop, and they could drift apart so that the two places disagree about whether a URL has a scheme. I want a single definition of the scheme rule that both places use, with no change to what is accepted or to the error messages.

Today `CheckURLWith` finds the first colon, requires it past position 0 with an alphabetic first character, and then scans from index 1 for alphanumerics, "+", "-" or ".". `UnsendableReason` repeats the same test, but its loop starts at index 0 and lowercases characters into a `scheme` string as it goes, clearing it if the test fails. Both produce the same answer, since index 0 is already known to be alphabetic, but it is the same grammar written twice in two forms. The next person to fix one of them could easily miss the other.

I'll pull the rule into one helper, `SchemeOf`, that returns the scheme as a view into the URL, or an empty view when there is none. Returning the slice rather than a bool fits both callers. `CheckURLWith` only needs to know whether the view is empty, and it still uses `colon` to cut off the rest. `UnsendableReason` needs the text itself, lowercased, so it copies the view into a `std::string` and lowercases it with `std::transform` and `std::tolower`, casting through unsigned char. I keep the lowercasing in that caller rather than in the helper, because `CheckURLWith` has no use for a lowered copy.

In `UnsendableReason` the old code took the rest of the URL from `colon + 1`. Now there is no local colon. Because `SchemeOf` returns exactly the prefix before the first colon, and lowercasing does not change the length, `scheme.size() + 1` points to the same place. That index is only reached when the scheme is http or https, so it is never computed for an empty scheme. The empty-scheme cases stay the same: no colon, a colon at index 0, and a non-letter first character each give an empty result, and the "unsupported protocol scheme" message still quotes an empty string for them. `std::transform` needs `<algorithm>`, so I still need to check whether the file already includes it.

Tests should fix the scheme grammar from both sides. "HTTP://x" and "Https://x" should be sendable. "1http://x", ":x", a URL with no colon, and one with a space or "_" before the colon should all have no scheme. "a+b-c.d:x" should keep a scheme in `CheckURLWith`. The no-host message for "http:x" should not change either, which shows that the slice after the scheme is taken at the right index.